The project tests' fixture still leans on the placeholder header for neighbouring modules and on the old comma-number helper. Now that the real temperature, energy and simulation rules are used instead, filling in the sample system gives wrong values: setting the system type and the use temperature after the evaporating temperature lets the system's rule recompute it, so the entered -5 does not hold. The fixture should enter the sample system so that every field keeps the value the tests expect. It should also read numbers the way the project code now does, so its comparison records match what the forms save.

Anlage_eintragen fills the Projektdaten form field by field. Today it sets t0 to "-5" early, and only much later sets DT_v_combo to "9", Indir_opt to true and t_nutz to "10". With the placeholders, those late settings had no side effects. The real temperature rules now tie the evaporating temperature to the use temperature, the temperature difference and the brine difference of an indirect system. The project code computes t_nutz_im_Satz as t0 plus dt plus f.dT_Sole when indirect. So setting the system or the use temperature after t0 probably triggers a recomputation that overwrites the -5. A test that reads t0 back would then see a derived value instead of the one entered.

I considered changing the expected values to whatever the rule produces. I prefer to keep the fixture's inputs as they are and reorder them. I set Indir_opt, t_nutz and DT_v_combo right after Q0 and before t0, so the rule runs first and the explicit "-5" is applied last and stays. I add a short comment there so nobody moves them back. Every other field keeps its value. I should still check that no field set later, such as Gleitopt or the defrost options, triggers the same recomputation.

The include of plantform/neighbour_placeholders.h goes, because the header is being removed along with its placeholder state. The simulation state it probably supplied now comes from simulation/simulation_state.h. Vergleichbar normalises items 24, 26, 28 and the energy-cost and CO2 items with the same number reader the project code now uses, rt::NumberOf, which probably comes from number_text.h. That way the fixture's comparison matches what Leistung and the save path produce. The tests should pin down that t0 reads back as -5, that t_nutz reads back as 10 and the system as indirect after Anlage_eintragen, and that a saved and reopened record compares equal under Vergleichbar.